Paletted GIF pictures lose their transparent colour when they are loaded as layers. The image class always reports that no palette index is transparent, so the transparent areas of a GIF come out as a solid colour. The image should remember which palette index is transparent, and it should keep that index when it is moved, cloned or reset. This matters so that layers and transparent-background frames composite correctly.

Right now `DibImage::transparentColor()` is hard-wired to return -1. So even when a GIF decoder knows the transparent index, it has nowhere to put it. I'll add a `transparentIndex_` member that defaults to -1, with a setter. Then I'll make sure every path that copies or clears image state handles it. Move assignment has to copy it before `other.reset()` runs. `reset()` has to set it back to -1. `clone()` has to copy it next to `colorTable_`, since the index means nothing without its palette. A `create()` call on a fresh image gets -1 from the member default. I should still check whether `create()` on an existing image goes through `reset()`, because otherwise a stale index could survive. I'll also check that the move constructor handles the field. I won't derive transparency from the palette, because the index is the only faithful record of what the file said.

The loader still needs to call the setter, and the compositor needs to honour the index. Tests should cover three things: a clone keeps the index, a move transfers it and leaves the source at -1, and reset clears it. While I'm here I'll also reflow the `padded24_` expression onto one line.